Users typing coordinates with a Chinese input method get curly quotes, º or ˚, the 。 full stop and full-width digits and letters in place of the notation's ', ", °, "." and ASCII. The coordinate boxes should accept such input as the notation's own characters.

Right now nothing in the header's text operations turns input-method look-alikes into the notation's characters. So a value like １１３º１５’５３。７６”Ｅ stays as typed and does not read as 113°15'53.76"E. I want one mapping function next to the other text operations, which the longitude and latitude text boxes can apply to whatever the user inserts. The text box maps only the inserted piece and counts its typing limit in characters. So the mapping has to be strictly one character to one character, has to give the same result piece by piece as on the whole text, and must change nothing on a second pass. I will document all three properties in the header.

Edge cases: the ideographic space U+3000 stays, since it is no blank. Invalid UTF-8 passes through byte by byte. Overlong or cut-off encodings must not be taken for a look-alike. Chinese punctuation such as 、 and neighbours of the full-width block stay as they are. Tests should cover every code point, and the fuzzer should check that valid UTF-8 stays valid and that mapping is stable.